When the audio device callback arrives late, the estimate of how many frames have actually been heard stops growing too early. It caps out one buffer's worth short of what the device was handed. It should keep advancing up to everything handed to the device, so the playback position stays smooth and accurate on late callbacks.

deviceHeardFrames starts from handedFrames_ minus latencyFrames_ at the time of the last block, blockTimeNs_. It adds the frames that have elapsed since then at frequency_ and clamps the result to a ceiling. That ceiling is currently handedFrames_ + blockFrames_ - latencyFrames_, so it carries the latency subtraction a second time. The estimate is only allowed to run one block beyond the starting point. If the next callback is late by more than a block, the estimate flattens early even though the device still holds latencyFrames_ of buffered audio that is really being played. The clock then stalls and jumps when the next callback lands.

The real upper bound is what the device has been given. Dropping the latency term from the ceiling gives handedFrames_ + blockFrames_. That lets the estimate run on into the buffered frames and never past them. I'm keeping the clamp rather than removing it, so a stalled device can't push the clock past real audio. The early return when blockTimeNs_ < 0 stays as it is. A test should hold nowNs at a late time and check that the result reaches handedFrames_ + blockFrames_ and then holds there. It should also check that on-time values match the existing formula.